Process-lifetime shared objects (the shared session manager and response serializer, NSNull::null, the default file manager, notification center, cookie storage, image cache, default font, and similar) are handled inconsistently. Some are static references torn down at exit, others are quietly leaked. Every such singleton should be explicitly held for the whole process in one recognisable way, so exit-time teardown cannot end them while other code still uses them.

Right now sharedSessionManager builds a PNHTTPSessionManager inside a lambda, sets its request and response serializers, and returns a heap-allocated Ref that is never freed. sharedResponseSerializer does the same with a bare new Ref. The comment above them says why: the manager would otherwise be ended after the threads it reports on are gone. Elsewhere in the project, most singletons are plain static const Ref values, which static destruction releases at exit. Turning all of those into new Ref would be the obvious fix the code suggests, but it leaves each deliberate leak unmarked and scattered. I'd rather route every creation through one shared helper in a new KeptObjects header. It takes a factory lambda and hands back the Ref it is keeping for good.

Here I keep the new Ref wrappers and move the construction and configuration into the lambda, so the setup stays the same and runs once under function-local static init. Every other singleton site gets the same wrapping. Tests should check that repeated calls return the same instance, that the session manager still has both serializers set, and probably that the objects stay valid late in shutdown.